Ripasso's window tests drive the drills, the review, hand edits, the folder choice and the text export by keys. They do not cover the two new File menu entries: importing words from a file, and writing the words as an Anki deck. I want both driven from the keyboard the way a person would use them: Alt+F, then the entry's access key. The import should name refused rows by line number and show accepted words on the Words page at once. The deck should be a real package file. Without these tests, a broken shortcut or a stale word list would go unnoticed.

This test file drives Ripasso's main window through real key presses and a fixture that scripts the dialogs. It already covers drill rounds, a review graded by keys, words added by hand, an unsaveable answer, the remembered folder and the text export. The window is gaining "&Import words…" in the File menu, which is enabled on the start page and on the Words page, and an export to an .apkg deck. Neither is exercised yet, so I am adding one test for each and updating the header comment to list them.

Both tests reach the menu the same way, so I am writing a small helper, fromFileMenu. It presses Alt+F through real input, finds the QMenu named "fileMenu", waits with QTRY_VERIFY until it is visible, and then clicks the entry's access key on that menu. Alt+F used to be claimed twice, by "&File" in the menu bar and by the start page's "Choose another &folder…" button. The button's mnemonic is moving to "fol&der" so that Alt+F reliably opens the menu. The helper depends on that change, and the test proves it.

For the import, I open the Words page first with Alt+W and wait for it to be visible. The point is that imported words show up there straight away, without leaving and coming back. I write a CSV with a header and three rows. The middle row, "pane", has no pronunciation, which the import check requires. The last row carries a Thai word as UTF-8 escapes, and the file name has a space. I clear the dialog log, expect the input prompt "File of words to add" answered with that path, and expect the summary "2 added, 0 already there, 1 refused". The first question should propose "~/words.csv", which pins the default when nothing is remembered yet. The final message must mention "Line 3", since the header is line 1 and the refused row sits on line 3. I then walk the Words page's model, column 0, and require "mela" and "gatto" but not "pane", printing the list if that fails.

The deck test opens the window on the same three fixture words. It expects the prompt "as an Anki deck" answered with a deck.apkg path, and a default proposal of "~/ripasso.apkg". Whether the window asks about using the synthetic voice depends on platform::voiceInstalled(). I only expect that question when a voice is present, and I answer No, so that no sound is synthesised and the count stays fixed. The closing message should read "3 notes and 0 sound files were written to". Finally I open the file and check that its first two bytes are "PK": a package is a zip, and this catches a file that exists but is not an archive, without tying the test to the package's internals.

Some edge cases matter here. clearLog is called before each action, so asked().first() is really the file prompt and not something left over from opening the window. The voice branch keeps the test independent of the machine. Accepted rows are checked through the model rather than by reading the folder again, because the claim under test is that the open page refreshes.

The file also needs the includes for words_model.h, words_page.h, platform/espeak_voice.h and QMenu, and the two new slots declared in the test class. The window side supplies the actions, the renamed mnemonic, the remembered import and deck file settings, and the refresh of whatever shows the words. I still need to check that the word fixture really holds three words, so that the note count matches.